When EDI.ini is missing a folder, is itself a folder, or cannot be read, the mail settings reader reports it in English. The rest of the program's messages are Japanese operator text. These errors should be Japanese too, and should go through the message catalogue like the other user-facing errors.

ReadMailSettings throws MailSettingsError with hard-coded English in three cases. The first is when iniPath is empty. The second is when the path exists but is a directory. The third is when it exists but an ifstream cannot open it. A missing file gives empty values rather than an error, and that rule stays. The workstation startup, layout loading, file writing and lock holder text are moving to Japanese catalogue strings through TrArgs from app/catalogue.h. This reader should match them, so an operator sees one language.

I include the catalogue header. The fixed message goes through Tr. The two messages that carry the path go through TrArgs with a {1} placeholder. I use that instead of joining strings, because the word order around the path may differ between languages. The "を読めません" wording is the same one the layout reader uses, so the catalogue probably keeps a single entry for it. A test should pin each of the three error texts, check that the path is substituted where {1} appears, and check that a missing file still raises no error.